The gateway's response file is a bare stdio FILE pointer. Nothing owns it, so writes can fail without anyone noticing, and a refused write is never reported. Writing the error response also ends the process, which forces the tests to run each failure in a child process. The response file should be owned and closed properly, and write failures should be reported. The error response should return the exit status instead of exiting.

Today Request.ResponseFile is a raw FILE*. Tests compare it against nullptr to see whether it has been opened. Helpers such as CapturedPage open it with fopen and later have to guess whether the routine under test already closed it. EmitErrorPage ends the program itself, so the gateway failure tests rely on EXPECT_EXIT and std::_Exit. I'm replacing the pointer with an owning ResponseFileOwner. It opens with Create, reports state through IsOpen, and has Flush, Write and Close, where Close throws a RuntimeError (kDeviceIoError) when a buffered write was refused. A failed flush must leave the file open so the error response can still be tried. EmitErrorPage then returns kExitErrorResponse or kExitNoResponse.

In this test file the only change needed is the checks: the nullptr comparisons become IsOpen. These tests should still confirm that conversion failures happen before the file opens and leave no out.htm. They should confirm that form failures happen after it opens, and that a missing profile leaves it closed. Elsewhere, the response tests should check that the error page replaces a longer page completely. The /dev/full case should surface the refusal at close.